The station's version string "1.2.22" is hard-coded in the application startup, so it drifts from the project's real version, and there is no quick way to ask an installed binary which version it is. Wanted: the station reports the build's own version, and `zovlumo --version` prints it and exits without opening a display or reading settings. Also, a software update package kept on disk for the operator should be cleaned up once that update is installed.

Right now `run` sets the application version from a literal "1.2.22", and a render test sets it from the same literal. The update tests need the package's program to report the version it was offered as, so that the same version is not offered again. A literal in source cannot follow the version CMake's project() names. So I'll take the version from a generated header, ZovVersion.h, that provides ZOVLUMO_VERSION, and use it in both places. That header and the build wiring still need a look to confirm the macro is defined the way I expect.

For `--version` I'm handling the check in `main` before `run`, so no QApplication is built. That avoids any display check, any settings, and any window, which matters when the program is run headless by a test or by an opener. I match only when argc is exactly 2 and argv[1] is "--version", which needs <cstring>. The output is "zovlumo " followed by the version on stdout, and the program returns 0. Leaving this to QCommandLineParser would need the app object first, so doing it up front is simpler.

The update flow now keeps the package in the station's "updates" folder, so the operator can install it by hand if the opener takes nothing. Something has to remove it once the update is installed. I'll call SoftwareUpdateFlow::RemoveSettledPackages in `run` after the startup checks pass, before the version logging. Tests should cover three things: `--version` output and exit code, the reported version matching the project version, and leftover unpack folders being cleared on the next start.